The shell concurrency test drives host automation, the audio thread and the editor's drawing and typing all at once. Today it only checks that the value boxes held some text at all and that audio blocks ran. A box that showed a torn or half-formatted string while automation rewrote it from the host's thread would still pass. The test should check that at every pass each box shows a complete value of its own parameter: a number inside the parameter's range, followed by the box's suffix. The test's name and header comment should say that this is what it guarantees.

Right now the editor-thread loop adds up the text lengths of every value box over 300 passes. At the end it expects that total to be above zero and the block count to be above zero. A length above zero says almost nothing. It is met by the first formatted string, and a text torn mid-write by the host thread would also count. Apart from what ThreadSanitizer reports, the test gives no verdict on what the user actually sees.

I want a real per-pass check. On each tick, for each parameter's box, the shown text should be a number and then exactly the box's suffix. The number must parse completely, and it must lie between the link's minValue and maxValue. I'll put this in a helper that returns an AssertionResult. On failure it can name the parameter index and quote the text, and the call site adds the pass number. I compare the tail of the text against box.suffix. If the text is shorter than the suffix, I clamp the split point with std::min so the substring stays in range. I parse the head with strtod and require the end pointer to reach the end of that head and the head to be non-empty. This rejects an empty number, a lone suffix, and trailing junk such as a half-written digit string glued to a partial suffix.

The edge cases are the range bounds, which I include at both ends because automation can reach the extremes. The other one is typing. Every 30 passes the loop clicks into the gain box. I expect Text() to keep returning the committed value text while the field is open, but I still need to check that typing doesn't make the check fail. A companion change moves the clearing of textChanged from Draw into ConsumeDirty, so redraw bookkeeping no longer hangs on drawing. That shouldn't affect what Text() returns.

The length accumulator goes away. The blocks check stays, now with a message saying the audio thread ran. The test's new name and header comment should state that every text a box shows is a whole value of its parameter. The quiet-phase checks after the threads join stay as they are.